In the CLI test that checks which fields an apply copies onto target hosts, the assertions read their 32-bit fields through a local lambda that only forwards to getU32LE. That extra name adds nothing and makes the address, terminal address, gateway and interval comparisons harder to follow. The checks should read plainly and test exactly the same things as now.

Just before the loop over targets, the test declares a lambda u32 that takes a Bytes and an offset and just returns getU32LE(b, at). The four QCOMPARE lines then use it to compare the host's network block at offsets 1 and 5 and record 1 at offsets 1 and 9. Each is compared against either the source host (before[0]) or the host's own earlier state, depending on the identity, sharedNetwork and base flags. The lambda probably came from an attempt to shorten those lines, but it renames a function that is already clear. A reader has to look up u32 to learn that it reads little-endian. I'll delete the lambda and call getU32LE directly. A `using` alias or a renamed helper would only swap one indirection for another. The companion tidy-up in the schema check follows the same idea: fewer steps, same behaviour.

Behaviour must not change. The offsets, the ternaries that pick `from` or `was`, and the trailing comments stay the same. The byte-wise loop from 88, the MAC check and the history-entry count are untouched. The lambda captured nothing, so getU32LE already accepts those arguments and the direct call should compile to the same thing. No new test is needed. The existing parametrised cases still have to pass unchanged, and that is the proof.